Three multithreaded tests in the Mecf unvouched suite each copy the same race scaffolding. They are the new made-up peer at a full cap, the visit ending, and the attention trim, each racing a keeper's Mecf_AddKeyId. Every copy repeats the same per-round reset of the peer, the same 3,000 rounds, the same keeper add, and the same check that the add reports COS_OK and leaves the peer kept. Only the competing action and its setup differ. I want that shared shape written once, so each test states only what is special about it and a future fix to the check lands in one place.

Today each of the three tests calls RaceRounds with Rounds(3000) and a setup lambda. That lambda begins with Mecf_RmvMemKeyId(key), Mecf_MemAttentionRmv(key) and Mecf_MemDirtyRmvProc(&g_stMecfMgr) to forget the peer. Then come the competing lambda and a keeper lambda storing Mecf_AddKeyId(key, EN_MECF_SERVICE_TYPE_VIEWER) into a local rc. Last is a check lambda that asserts rc equals COS_OK and calls ExpectKept(key, round). Between the tests, the only differences are the extra setup after the forget and the action raced against the keeper.

The duplication is the problem. Each test declares its own rc. Each repeats the forget sequence, and in the cap test the order differs slightly: it removes the others and the newcomer before running the dirty pass. Each also restates the assertion. If the notion of "kept" or the reset ever changes, three copies have to be kept in step.

I'll add a helper beside ExpectKept, probably named RaceAKeeper. It takes the key, a setup function and the other function. It owns rc, does the forget-and-dirty-pass reset, runs the caller's setup, then races other against the keeper's add and applies the shared check. I'll pass std::function by const reference, since the lambdas capture by reference and the helper does not outlive the call. The alternative is a template on the callables. That saves a type erasure, but it costs little here in a test over 3,000 rounds, and it keeps the signature readable.

One edge case is the order within the reset. In the cap test, the dirty pass now runs before the extra removals of the others and the newcomer, not after them. Those removals put records on the dirty list that will only be freed by the next round's dirty pass, or by the trim. That seems harmless, because the records are just taken out and the target is added fresh right after. I'll probably still confirm that Mecf_AddUnvouchedKeyId at a full cap counts only live unvouched records, not ones sitting on the dirty list. The attention-trim test's setup calls Mecf_AddKeyId itself before the race, and that still works because the helper's reset comes first.

Another detail is ASSERT_EQ inside the setup lambdas. In a std::function returning void, a failed assertion returns from that lambda only. That matches how it behaved when the lambda was passed straight to RaceRounds, so fatal-failure handling is unchanged as long as RaceRounds checks for failure the same way.

The tests should still pin down exactly what they did before. For every round, the keeper's add reports COS_OK and the peer is kept afterwards, whether the competition is a newcomer pushing out the oldest unvouched peer, a visit ending, or the attention trim forgetting a silent peer. Keeping the round number in the failure message remains important for reproducing a failure.